When recurring records come due, the dialog that offers them ticks every one for writing, even when the ledger already holds a record on the same day with the same item and amount, for example June's rent typed in by hand. Writing them all then puts the same money in twice. Such a record should be spotted and left unticked with a note saying why. Separately, the coming-records outlook misses a record that falls exactly the given number of days ahead.

Today the dialog knows only whether an item is still on the income or expense list. It cannot tell whether the ledger already holds a matching record, so a hand-entered rent is offered again, already ticked. I want the recurring book to answer that question so the dialog can ask it for each row. It should be one query on "Money": a date range from the due day to the next day, plus the item, plus the amount in cents through CentsSql and ToCents. The range matters because stored dates carry a time, like 09:30 in the test. Comparing whole cents avoids fractional mismatches. Member is ignored on purpose, and LIMIT 1 is enough because any one match counts.

ComingWithin currently ends at today.addDays(days - 1). That probably drops a record exactly `days` ahead, which the status-line test expects to see at today plus 7, so I'll end the window at today.addDays(days).

The dialog also needs to keep rows the user unticked unticked when it refills, and 全部记入 should ask before writing a held record. Tests should pin down that the held row starts unticked and shows its hint, that a declined write skips it, and the final total.